Several test files reach through the test host's `base` member to get at the fake clock, writing `host.base.clock.Advance(...)` or `host.base.clock.Set(...)`. That nesting is an implementation detail of the host fixture, and it makes the clock awkward to use. Tests should drive the fake clock straight from the host, so they read simply and no longer depend on how the host is built.

Right now the OSD button tests move time forward with `host.base.clock.Advance`. That covers the fade loop, where each 75 ms step is counted as 60 because the tween is capped at 1.0, and it also covers the one-second and five-millisecond steps before the show/hide menu buttons are pressed. The menu timeout tests and the fly-by tests do the same, and the fly-by fixture also calls `Set` on the clock. Every one of these tests has to know that the clock sits inside `base`. I am making the clock reachable as `host.clock`, so these call sites become `host.clock.Advance` and `host.clock.Set`.

The host fixture has to expose `clock` directly. How to do that still needs a look: a member, a reference into the base, or flattening the base. Whichever I choose, `host.MilliSecs()` must keep reading the same clock that `host.clock` advances. Otherwise expectations such as `hideMenusTime == host.MilliSecs() + 120000` and the twenty-frame fade count would quietly break. The wrap test, which sets the clock just below the int32 maximum, also depends on `Set` reaching that same clock.

Nothing about behaviour should change. The existing expectations are what pin this down: the fade frame count, the timestamps for hiding the menus, the menu closing at exactly 60000 ms, and the fly-by draw ranges should all pass unchanged. I should also search for any other `base.clock` uses that still need updating.